Every open of a handheld database currently parses the whole file into one separately allocated copy per record, and every write-back goes the same way in reverse. With large databases, opened and closed often, this costs time and memory. The store should be able to hand out the raw file image with its parsed layout and write such an image back atomically. Naming, missing-file and damage errors must keep working as `Load` reports them today.

Today `HandheldStore` can only return a full `PdbDatabase` from `Load`, which goes through `ReadPdbFile`, and it can only write through `Save` and `Create`, which serialize a `PdbDatabase`. The session layer keeps every open database as a `PdbDatabase` with an `unordered_map` index. It wants to switch to a record table that reads records in place from the file image. It also wants to reuse buffers from one database to the next. For that, the store needs two things: a load that returns a `PdbImage` read into a buffer the caller passes in, and a save that takes already-serialized bytes.

I don't want to copy the name check and the `system_error`/`bad_alloc` → `StoreError` mapping into a second load. So I will pull that logic out into a private `ReadDatabase` template that takes the read callable. Both `Load` and `LoadImage` go through it, and each then sets the header name to `name`. `SaveImage` checks the name as `Save`'s path does and then calls `WriteFileAtomically`. A test should pin down that `LoadImage` on a missing, damaged or badly named file throws the same kinds as `Load`. It should also check that the header name is overwritten with the name asked for, and that a `SaveImage`/`Load` round trip gives back the same database.